Every decoded frame is copied byte for byte at each hand-off, first into the frame store and then into the render queue. Large pictures make this costly. A receiver that keeps a frame should be able to take the decoder's picture buffer instead of copying it, and readers that only look at the bytes should keep working as they do now.

Today TFrameClass takes a raw byte pointer and copies header.DataSize bytes. Assign copies into an array that grows when it is too short and never shrinks. TFrameBuffer::Push, TRenderThrottle::Push and the router and session callbacks also pass bare pointers, so ownership can never change hands and each hop copies. I want the payload passed as a TFramePayload. That value still reads as bytes, but it can also give up its array once through TakeInto. The constructor and Assign then take the array when they can and copy otherwise. When Assign takes an array, the object's old array goes to the payload's owner, so a ring's oldest node hands storage back and the decoder writes the next picture there. The decoder must never write into an array it has already handed over.

The rule for DataSize stays the same: if it is not positive or the payload is null, nothing is stored and DataSize becomes 0. Every signature along the path has to change together, including TRoutedFrameEvent, HandleDecoded and DecodedFrame. The test should check several things. The taken bytes must be the same array the payload pointed to, not a copy. A second TakeInto must fail. The decoder's Picture must be empty after a take. Pictures kept earlier must be unchanged once arrays come back. The delivered pictures must match what a copying receiver gets.